The TreeConditions class is not formatted the way the project's formatter wants. The constructor's initializer list is packed onto one line, and the comment after the memoize flag is not lined up with the other member comments. Bring it into line so the formatter check passes and future diffs stay clean.

The TreeConditions constructor initializes g_, ops_, adopt_, region_, budget_ and poll_ on one shared line. first_pos_ then sits on its own line after them. The formatter configuration probably requires one initializer per line once the list does not fit on a single line. Inside the frame struct, the trailing comment on memoize starts two spaces after the semicolon. The comments on owned_base and borrowed, just below it, are aligned to a common column, so the block looks uneven and the formatter would rewrite it.

This is whitespace only. I keep the initializer order the same, so it still matches member declaration order and raises no reorder warnings. I don't touch any code or comment text. I could fix just the one comment, but it's better to make the whole file match what the formatter produces, so a later format run is a no-op. The check is simply that the formatter reports no changes and the build and existing tests behave the same.